Writing a geometry's layer elements in the DUZ6 writer is slow. For every element kind and every UV channel, each element writer walks all of the geometry's layers, even when no layer holds that kind. Kinds a geometry never holds should be skipped cheaply, and the output must stay byte-for-byte the same.

In WriteGeometryBody, the table is cleared and then the normal, polygon-group and other element writers run, followed by WriteLayers and WriteShapes. Every writer goes through WriteElementRecords for each row of the kind table, and that function scans the layers looking for an element of its type. Most geometries hold only a few kinds, so nearly all of those scans find nothing. My plan is to do one pass over the layers before the writers run. It records a bitmask of the element types present in mElementKinds[0] and a mask of the UV channels present in mElementKinds[1]. WriteElementRecords then checks MayHold and returns early when the kind's bit is clear.

I could have had each writer ask the layers directly, but that is the same per-kind scan I am trying to avoid. Types that are below 0 or at 32 and above cannot fit in a 32-bit mask, so MayHold treats them as possibly present. When no geometry is being written, both masks are all ones, so any other path that calls the writers keeps its current behaviour. WriteGeometryBody has to set them back to all ones at the end. Tests should check that the written output is unchanged for meshes with sparse kinds, with several UV channels, and with no layers at all.